The check that router counter reads ignore any proxy the application (or the environment) sets lives in its own test. It repeats the device discovery and the reading setup that the preceding counter test already does. The proxy check should become the final step of that counter test, reusing its device and reading, so the suite stops duplicating setup and still proves no request goes through a proxy.

Today AsksNoProxyWhateverTheApplicationSays gets a fresh UpnpDevice from found() and declares its own UpnpReading. It then starts a ScriptedIgd on the LAN host's listener, makes it the application's HTTP proxy, reads the counters inside inLan, and clears the proxy. The preceding test, CountsTheInternetSideToTheByteAcrossRestartsAndPast4GiB, ends with a reading of 64 bits past 4 GiB. It probably holds a device from the same discovery; I still need to confirm its name is `device`, or rename to match. I'll close that test later instead of ending it, drop the separate test and its found() call, and reuse `device` and `reading`. Reading again into the same `reading` just overwrites it, and the earlier expectations have already run.

The explanatory comment moves inside and now also covers why the proxy sits on the LAN host. Clearing the proxy stays right after the read, so a failed expectation can't leak the proxy into later tests. The assertions stay the same: the read succeeds and the proxy sees zero requests.